When a weapon levels up, the battle log writes the item under its old name, the one from before the level was added and the chosen gain was applied. Players then see a stale name with no new level in it. The log line should show the item's current name.

RunLevelUp calls ItemName at the very top, before the upgrade counter goes up and exp is reduced by kLevelExp. It then uses that buffer for the "name : choice" log entry after ApplyEnhanceGain has run. The name probably includes the upgrade level, and the gain may change it again. So the logged text reflects the item as it was before the level. My plan is to declare the buffer after the upgrade and RedrawList, and build the name there. I then build it again right after ApplyEnhanceGain, because the gain may rename the item. A single call only at log time would also work, but the page drawn in between probably shows the name too, and it should show the upgraded form as well.

The count==0 path never logs, so only the branch with a gain needs the refresh. In the test, the log count for "Item20 : " should become a match on the name carrying its new level, "Item20$0+1$- : ", exactly once.